The tray glyph's colour follows only the desktop portal's dark/light preference. If the portal gives no answer, or the panel's look differs from that preference, the glyph can be dark on a dark panel or white on a light one. The colour should match the panel that actually shows the icon.

Today `taskbar_is_light` returns true only when the portal answers and does not prefer dark. Everywhere else the glyph is drawn white. That fails on trays whose panel colour has nothing to do with the portal setting, and on desktops with no portal at all. The colour is also decided once. It is not asked again when a tray host picks up the icon, for example when a panel restarts.

I want a fallback chain. The tray's own reported colours come first, because they describe the actual panel. Next comes the portal's light or dark preference. Last, I sample the pixels around the docked icon. When none of these answers, the default stays dark, so the glyph stays white. I am not trusting the portal alone, because it describes the app theme, not the panel.

The check should run again each time a tray host docks the icon. That hook probably lives in `refresh_tray_icon` or in the docking handler, which still needs a look. Sampling pixels only makes sense once the icon is docked, so before docking that step must not answer.

A test should cover the order: tray colours win over the portal, the portal wins over the pixels, and with no answer the result is dark.